At the coarsest zoom, with millennia as the scale unit, the upper header band has no coarser unit to show, yet it still gets marks. The upper band should stay empty there, while the millennium row itself keeps labelling each millennium (for example 2000, running to 3000).

Today ticks() picks the band as upperUnit(unit) whenever the upper row is asked for, then walks from unitStart(). For ScaleUnit::Millennium there is nothing coarser, so whatever upperUnit() gives back for it probably just repeats or misstates the millennia above themselves. I return an empty result early in ticks() when upper is set and the unit is Millennium. That keeps upperUnit() as it is: I have not checked which other callers depend on what it returns for Millennium, so changing it risks more than this single early exit does.

The test needs two new rows in scaleMarks_data. One asks for the upper band at Millennium and expects no labels. The other asks for the plain millennium band and expects "2000", running from 2000-01-01 to 3000-01-01. The test body calls marks.front(), which is undefined on an empty vector. So it has to return right after the label comparison when there are no marks, before it checks the first date and that each end meets the next start.